A chart that handles its own mouse presses and releases (one with a mouse-down handler) cannot drag what it draws on screen. The view takes every left-button drag for the colour line, rotation or zoom, and it never passes presses or releases to the chart. Charts that set a mouse-down handler should get the press, the moves and the release, for any button.

Today ChartView only reacts to the left button. On a press it sets pressed_ and start_, and the drag that follows is read as one of Drag's modes: the colour line, rotation with the rotate tool, or the zoom band. A chart that declares OnMouseDown never hears about the press or the release, so it cannot run a drag of its own. When the chart has that handler, I plan to give it the press outright: record the press in pressed_, moved_ and start_, mark it with a new Drag::Owner mode, and call MouseDown through RunUserAction. The call takes the point, the widget's width and height, and the button mapped from Qt to ui::MouseButton, so right and middle presses get through as well. I copy the values into the lambda before the call rather than reading the widget inside it.

mouseMoveEvent must treat Owner like None so no band or rotation starts, and moves still go to the chart through the existing path. On release, if pressed_ is set and the mode is Owner, I clear both and send MouseUp with the end point and the button. I return early so the zoom and click handling never runs. The header comment and the enum need the new case. A test should check that a chart with OnMouseDown gets MouseDown and MouseUp, with the right coordinates and button, and that no zoom happens after a long drag. It should also check that a chart without the handler keeps its old drag behaviour.